When the I/O worker is told to stop while it is reconnecting to the network device, the stop has to wait for the whole ping and socket connect to run out their waits. A stop should take effect at once, even in the middle of a reconnect. Callers also need a way to learn why the socket's last failed call failed, so the cause can be reported.

Right now NetConnect checks m_bReachable and calls PingDevice. PingDevice copies the ping tool under m_toolMutex and pings DeviceIp. Then NetConnect creates the socket, sets its buffers and timeouts, and calls Connect with ConnectWaitMs. None of these steps can be interrupted. ReconnectNet in the device I/O view calls NetConnect after IoPause, so a quit that arrives during the ping or the connect is only noticed once both have finished.

I'll give NetConnect and PingDevice a CancelCheck parameter and pass it down to CPingTool::Ping and to the socket's Connect. Both of those probably need a matching overload; that still needs a look. In the header the parameter defaults to an empty check, so existing callers behave as before. ReconnectNet passes a lambda that returns IsIoQuitting(). Passing a check works better than closing the socket from another thread, because it reaches the ping too, and the ping uses a copied tool rather than the socket. If the check cancels the connect, Connect returns false and the existing path closes the socket and returns FALSE, so no half-open socket is left behind. I'm also adding LastSocketError, which forwards m_socket.LastError(). Tests should show that a check returning true makes NetConnect return FALSE promptly during the ping and during the connect. They should also show that an empty check keeps the old behaviour.